A TGA file whose header claims a huge picture, such as 32767 x 32767 at 32 bits (about 4 GiB), makes the loader allocate the full pixel buffer before it reads any pixels. A short or hostile file can then cost gigabytes or fail as out of memory. Such files should be refused with a reading error, without allocating anything.

Today tgaLoad computes pixels as width times height and mallocs pixels * bytesPerPixel right after the header. It reports TGA_ERROR_MEMORY only if that allocation fails. The pixel data is never compared with what the file holds. Before allocating, I take the current position with ftell and the file size with fstat. If either fails, or the size is below the position, I return TGA_ERROR_READING_FILE. Otherwise I require enough bytes after the header. Uncompressed data (type 2) needs pixels * bytesPerPixel bytes. Run-length data (type 10) packs at most 128 pixels into a packet of one header byte and one pixel, so its minimum is (pixels + 127) / 128 * (1 + bytesPerPixel). I do the arithmetic in 64 bits so it cannot overflow. Checking against the actual file size keeps any size cap out of the loader.

The test sends two headers claiming 32767 x 32767 at 32 bits. One is type 2 with no data. The other is type 10 with a single full run of five bytes. Both must report TGA_ERROR_READING_FILE. The existing short-RLE case with real dimensions must still fail the same way, now from the size check before the read.